When a response body is large, a slow or stalled client is costly under the event scheduler. A stream body is read to its end and pushed into the connection's output at once, and a file reply is copied through a stream the same way. So either the whole body piles up in memory, or the single worker sits waiting on one client while ordinary clients go unanswered. Large stream and file bodies should go out as the client takes them. Memory should stay bounded, no thread should wait on a client, other connections should be served meanwhile, and a client that stops reading should be let go at the send limit. Uploads that run out of disk also need a proper 507 "Insufficient Storage" status text.

Today SendStreamBody rewinds ReplyStream_ and loops. Each pass reads a block sized from SendBufferSize, with at least 1024 bytes. The first block is packed behind the head when the head is small. The block is framed as a chunk when Chunked_ is set, and the loop calls SendBytes until a read returns nothing. SendFileReply hands the opened file to SendStream with the announced size. On a handler whose sends do not wait, every SendBytes ends up queued, so the loop either fills the queue with the whole body or blocks in the producer once OutputLimit is passed. Under a single event worker, that block stalls everyone else.

The handler now offers a source interface that it pulls as room appears, and it can queue a file range by descriptor. The response should use both. I pull the block framing out into AppendStreamBlock so the loop and the source frame chunks the same way: room for the eight-hex-digit size line reserved before the read, CRLF after the data, and the empty last chunk at the end. The first block still goes out with the head exactly as before. After that, if SendsWithoutWaiting() holds and the response owns its stream, I clear ownership, wrap the stream in a source and pass it to SendSource, then reset ReplyStream_. The source's Next appends one block. It uses the same floor of 1024 as the loop, so chunk sizes do not depend on how fast the client reads. It answers false once the read comes back empty, and the terminator rides along with that call, as the interface allows.

I keep the ownership test because the source has to outlive the request. A stream the caller still owns cannot be carried into the queue, so that case, and any handler that waits on sends, falls back to the old per-block loop. I considered simply letting the queue's OutputLimit throttle the loop. That would still park the worker thread on a slow peer, which is the whole problem.

For files, SendFileRange(file->Handle(), 0, size) queues the range itself when sends do not wait and there is no intercept and no outbound buffer. The queue entry keeps a descriptor of its own, so releasing the file object afterwards is fine. With an intercept or buffered bytes ahead of it, the handler falls back to sending the range directly. Passing size keeps the rule that exactly the announced bytes leave even if the file grows.

Two edges need a look. The old loop skipped SendBytes when a non-chunked final read left the bytes empty. The new first send always calls SendBytes, so I should check that an empty send is harmless there. QueueOutput already ignores empty bytes. Also, the source is only asked by the connection's serving thread, so the stream is never read concurrently. The 507 entry is just one more row in kStatusTable, with the comment updated to name it among the codes the library sends itself.

The test should run slow and stalled clients beside ordinary ones, both under a thread per connection and under a single event worker, with a file large enough to overflow both sides' socket buffers. It should pin down three things: ordinary clients are answered at once throughout, slow clients receive every byte intact, and a client that stops reading is dropped at the send limit. It is also worth checking that chunked stream bodies decode to the same bytes whether they leave by the loop or by the source.